The KLCombinedTask source file no longer matches the project's formatting rules in a few places. The constructor uses a multi-line empty body. A boolean condition breaks its lines before the && operator. A function signature wraps even though it fits on one line. Bring these spots into line so the formatter check passes and later diffs stay free of whitespace noise.

The file drifts from the formatter's output in three places. The KLCombinedTask constructor puts its initializer on its own line and its empty body over two lines. The alreadyQueued expression in post() breaks its lines before && and continues the indentation from the start. dropMemberLocked's signature wraps its last parameter, though the whole declaration fits within the line limit. None of this changes behaviour. The constructor still starts delivery_ running deliveryLoop. The folding of duplicate KLJobMessageInputWaiting messages still checks with std::any_of against pending. The dropMemberLocked parameters stay the same.

I rewrite each of these to the form the formatter produces. The constructor's signature and initializer join onto one line, with an empty {} body on the next. The condition breaks after = and after &&. The signature joins onto one line. I don't hand-tune other lines. If the config changed, other files probably need the same pass, and I should re-run the formatter over them as well. No new test is needed. The existing tests for post folding and member dropping should pass unchanged, and the format check is what confirms the fix.